Headerless G.726 recordings cannot be cut or trimmed today. The cutter refuses them as a format that would have to be coded again. Users want to trim G.726 files the way they already trim WAV, FLAC, MP3 and Opus, without decoding the whole recording and coding it again.

The G.726 coder lives in a separately loaded module. The program reaches it only through the table in this header, which today holds a version number, openEncoder and openDecoder. The cutter in the program cannot reach the module's coder state directly. Cutting ADPCM means coding again from the start of each span until the coder's state matches the original decoder's, then copying the old codes from there on. That has to happen inside the module.

So I add a cut entry to the table, with the same signature as the program's CutG726. It takes the G726Params, the kept spans, the output path and the progress callback. Because the table's layout changes, kG726ModuleVersion goes to 2. That way a stale version-1 module is probably refused by the version check rather than called through a missing slot. This header now includes the FileCutter API header for CutResult, SampleSpan and IFileCutter. The module fills the new slot with its CutG726. On the program side, CutG726 forwards through Module() and returns the load error in CutResult when no module is available. A test should cut a G.726 file, check the sample count from the output size, and check the result when the module is missing.